Opening a device backup takes far too long on large backups. A manifest listing around two million files takes about half a minute to read, and today it is read twice: once to check that the backup is usable, and again when files are first looked up. Encrypted backups similarly ask the key bag twice.

A manifest that lists more files than the reader accepts is also reported as "damaged", which is wrong and misleading. Opening should read the backup once, reuse that read for every lookup, and report an over-large manifest as "cannot be opened" rather than damaged.

Today `openBackup` first calls `BackupManifest::load` on unencrypted backups, only to learn whether the manifest is readable, and then throws the result away. For encrypted backups with a password it calls `EncryptedBackup::open` to tell a wrong password from an unreadable backup, and that result is thrown away too. After that, the first lookup goes through `QELDeviceBackup::openedBackup()`, which reads and decrypts the backup again and caches the result as an `OpenedBackup`. So the expensive work runs twice. Separately, `BackupReadSession::read` loads the manifest under `BackupManifest::Limits`, and a manifest over those limits surfaces with the same "is damaged" wording as real corruption.

The fix is to do the read once, through the cached path. I make `openedBackup()` public and call it right after the backup gets its UID, folder and password. The checks then inspect that single `OpenedBackup`. For an unencrypted backup I test `readableManifest()` and report `opened->reason`. I keep a separate load-and-check pass out of the picture, because that is exactly the duplicate cost. For the encrypted case I take `opened->status` and `opened->reason` and switch on them with the same three outcomes as before. I also have to pass the too-large signal out of `BackupManifest::load`. `OpenedBackup` gains a `manifestTooLarge` flag, which the read session fills in, and the message picks "cannot be opened" when that flag is set.

Two mismatches need care. First, the manifest plist may say unencrypted while the read session classifies the backup as `DeviceEncrypted`; that happens when Manifest.db is not a database at all. In that case the cached reason would talk about encryption, so I call `BackupManifest::load` once, only to get a reason that describes the file. This costs little because a non-database file fails fast. Second, the plist may say encrypted while the session does not see a device-encrypted backup. There I still ask `EncryptedBackup::open` directly, so that a key bag present in the folder is consulted and a wrong password is still reported.

Tests should pin down the outcomes. An unencrypted backup with a corrupt Manifest.db should fail with "is damaged" and a reason naming the file problem. A manifest past the limits should fail with "cannot be opened". A wrong password on an encrypted backup should still report the wrong password, and a correct one should open. If read counts can be observed, a test should also assert that opening and a following lookup read the manifest only once.